Some of the C++ sources don't match the project's formatting style. Lambdas put their opening brace on its own line, and one long `setPixelAt` call in the X screen capture is wrapped across lines. Bring these places in line with the formatter so that running it yields no further changes and reviews stay focused on real edits.

In `XServer::capture` the `channel` lambda opens its body on a separate line. The `setPixelAt` call that builds a `juce::Colour` from the red, green and blue masks is split over three lines, with the continuation lines indented to a column that lines up with no opening parenthesis. The same brace-on-its-own-line pattern shows up in the preset list table test lambdas, such as `pixelOfRow`, `starPixel` and `expectColour`. The likely cause is a formatter configuration that wants lambda braces attached and does not wrap by column, and these spots were written before that or by hand. I'll reformat to what the formatter produces, not to a style I choose myself, so the next run leaves them alone.

This is whitespace only. The mask shift via `__builtin_ctzl`, the zero-mask guard, the pixel loop and `XDestroyImage` all stay as they are. No new tests are needed, since the existing capture and colour tests should pass unchanged. Other files probably have the same pattern and still need a look.